The AI Pics page's looping video keeps playing when the page is not visible. It plays behind other pages in the right-hand stack, while the window is hidden to the tray, and while it is minimised. That wastes decoding work for a picture nobody can see. The video should play only when its page is in front and the window is actually shown.

Today RightTab builds each PageFrame lazily in frame() and keeps it in a QStackedWidget. showPage() only calls setCurrentWidget. The select view starts its player from showEvent, and CustomVideoPlayer restarts it at the end of the media. The test comment says every page stays shown beneath the one in front, so showEvent fires for pages nobody sees and never pauses anything. I want a per-window SeenPage object that ContentView owns and keeps informed of whether the window is shown. RightTab then tells it which frame is in front. The player asks SeenPage::of(this) whether it is seen. So RightTab needs the SeenPage in its constructor, and showPage needs to call setPage on the frame it shows.

One edge case is a page built after its player already asked to play. A newly built frame may hold a video that must not run under the front page, so frame() calls m_seenPage->update() after inserting it. The test should check each case in turn: the video is not playing on the default page, plays after selecting AI Pics, and stops when another page is selected. It should stay stopped after hide(), even if the selection changes while hidden. It should resume on showNormal and pause on showMinimized.